Two tests in the damaged-legacy-file suite check the same outcome and repeat the same assertions. That outcome is this: the conversion step halts with exit code 1, its text carries the damaged file's own message ("Erro 36 ao ler " and "ele está danificado (tavolen rf check "), and no rows are committed. One test covers a file that lost records, with and without page checks. The other covers a read that fails before the structure check ends. I want these merged into a single table-driven test so the shared expectation lives in one place. Each scenario should still be named in failure output.

Today `AFileThatLostRecordsHaltsAndCommitsNothing` loops over `pageChecks` true and false with `Damage::LastLeafLosesCells`. Each iteration writes the damaged lanctos file, runs `conversion::CONVERTEDADOS(251)` through `halted`, and checks the halt code, the "Erro 36 ao ler " text and the count query. That query sums `gestao.lanctos` and `tavolen.conversao_etapa`, and the count must be zero. `ItsOwnTextWinsOverAReadThatFailedBeforeTheCheckEnded` does the same thing once, with page checks on and `Damage::EarlyLeafChanged`. It also checks the "ele está danificado (tavolen rf check " substring. Both tests assert one property: whatever fails first, the step halts with the damaged file's text and commits nothing. So the second test is really a third case of the first.

I'll replace the boolean loop with a local array of small structs, each holding a description, `pageChecks` and `damage`. The three cases are lost records with page checks, lost records without page checks, and a read that fails before the check ends. The loop passes each description to `SCOPED_TRACE` and feeds its two parameters to `writeDamagedLanctos`, which keeps the `ASSERT_NO_FATAL_FAILURE` guard. The merged test gets a name that states the shared claim, `TheStepHaltsWithTheDamagedFilesTextAndCommitsNothing`. I also fold the two comments into one: lost records are caught either by the page check or by the structure check, and because the check runs beside the step, an early read failure must not mask the damaged file's text. I'd rather use a struct table than a parameterized test here. It keeps the fixture and the `halted` helper usage unchanged, and it matches the existing loop style.

One thing I need to settle is the "danificado" assertion. It sat in the second test, and I still need to check whether the first test's loop body already makes it in the lines past the hunk. Only that part of the body runs per case now, so if that assertion isn't there, the early-read case loses that check. I should confirm it applies to every case before relying on it.

Nothing outside this file should need to change. The `Damage` enum and `writeDamagedLanctos` are used as they are. The merged test must still pin down, for each case, the exit code 1, the damaged file's message, and a zero committed count, with the trace naming the failing case.